The panel that sits over the game board picks up the board's colours. The board paints its sea through its palette, so whatever sea colour it uses bleeds into the panel and its text. The panel should always show the application's normal colours, whatever the board's palette is.

BoardPanel is a QFrame created as a child of the board widget. It turns on setAutoFillBackground and uses QPalette::Window as its background role. Qt passes a parent's palette down to its children, so the panel inherits whatever the board has set. The board draws its sea through that palette, so the panel's background, and probably its labels, take on the sea colours instead of the application's. Setting only the Window role would still leave text and button roles inherited. So I copy every colour role, apart from NoRole, for the Active, Inactive and Disabled groups from QApplication::palette() onto the panel's own palette. Because each role is then set explicitly, the board's palette can no longer leak through.

This needs an extra QApplication include. Any later change to the application palette will probably not reach the panel, because the panel now holds a copy made at construction. That may be acceptable for now, but it is worth a note. A test should give the board an unusual Window colour and check that the panel's Window and WindowText still match the application palette.